In the startup test for broken surroundings, the check that stderr never mentions "bus" or "mpris" gives no clue when it fails. Someone reading the failure only sees false. The test should print the captured stderr so the offending message can be found at once.

In BrokenSurroundingsDoNotStopTheProgram, after the run ends with SIGTERM, the test reads standardError() into err. It then makes several assertions on it. The checks for the settings file name, the missing media files and the "not a file" message already stream err.toStdString() into their failure output. The EXPECT_FALSE for "bus" or "mpris", matched case-insensitively, is the only one that streams nothing. When it fails, I cannot tell which line of stderr matched.

The fix is to stream err.toStdString() into that expectation, the same way the assertions next to it do. The condition stays as it is, so the test checks exactly what it did before. Only the failure message changes. A broader substring search or a narrower one would change what the test means, and that is not the goal here. A quick way to confirm the output is to force the expectation to fail once and see that the full stderr is printed.